Test helpers are currently split across two namespaces. The row generator lives under `testgen`, while the fixture store and the stderr and profile utilities live under `testing`. That is inconsistent. The `testing` name is also easy to confuse with GoogleTest's own `::testing` namespace, which these tests use through the `TEST` macros. The helpers should all sit under one namespace, `test`, so that test code can refer to them uniformly. The catalog record round-trip and decoder tests in this file need to use that single namespace.

Right now the catalog record tests in this file reach for helpers in two places. `testgen::RowGen` drives the randomized round-trip and file round-trip loops, and the `G` aliases in `RandomRowsOfEveryTable` and `ReadTheRowsOfOneSegment` name it too. `testing::LoadStore` backs `file_round_trip` and `Refusals`. The helpers are being consolidated under a single `test` namespace. Other test files are already switching their `using testing::...` declarations and their `testgen::RowGen` uses to `test::`. If this file keeps the old qualifiers, it stops compiling once the old namespaces go away. That happens unless the old names are kept around as aliases, which would defeat the point.

The change here is purely a rename of qualifiers. Every `testgen::RowGen` becomes `test::RowGen`, and every `testing::LoadStore` becomes `test::LoadStore`. No test logic, seeds, loop counts or byte fixtures change. I could add a file-local `using` declaration instead of qualifying each site. But this file already qualifies inline at each use, so I'll keep that style and just swap the prefix.

One thing to watch is name lookup. This code sits inside some enclosing namespace, probably `zorbet` as in the sibling file. If that namespace, or an anonymous one inside it, had its own `test` symbol, unqualified `test::` could resolve to it instead of the helper namespace. That needs a check when compiling. I also need to confirm that the helper headers really declare `RowGen` and `LoadStore` in `test` now, and that nothing else in this file still names `testing::` for helpers rather than for GoogleTest itself. No new test is needed. The existing round-trip, decoder and refusal tests should still pass with identical behavior.